The buy path reaches for process-wide defaults. It checks whether a listing's output is still unspent and looks up frozen identities through the global book services. It reads the market clock from a free function. It publishes through a bare funding session. This makes buying hard to test with a fake book or a fixed clock, and it can drift from whatever services and clock the rest of the trading code is using. Buying should take its book lookups, frozen-identity checks, clock and funding from the one market session its caller hands it, the same way listing and reporting are moving to.

Today plan_buy takes only the listing and the quantity text. Inside, it calls book::listing_output_unspent with book::default_services() and calls identity_is_frozen with just a key. It takes `now` from core::market_time(), and it compares listing.created against now + MAX_LISTING_LEAD before stamping the offer. run_buy and buy_listing take a funding::Session&, and plan_buy never sees a session at all. So the planning step is tied to global state while the running step is tied to funding alone. Nothing lets a caller choose which book or clock a single buy sees.

The listing routine, the report sender and the counterparty demo are all being moved onto trade::MarketSession. That object exposes book(), clock() and funding(). I follow the same shape here. plan_buy gets a const MarketSession& and passes session.book() to listing_output_unspent. It passes the session to both identity_is_frozen calls, for the trader gate's key and for the lowercased listing pubkey. It reads session.clock().now(). run_buy and buy_listing take MarketSession&, and buy_listing forwards the session into plan_buy. I could add separate book and clock parameters to plan_buy instead, but that repeats the argument list across every routine, and the other files are already settling on one session object. A const reference is enough for planning because it only reads.

run_buy still calls build_offer(session, ...) and publish_post(session, ...) unchanged. Those now receive a MarketSession, so they need MarketSession overloads or must take session.funding() internally; I still need to check them. identity_is_frozen also needs its session-taking form. The header's forward declaration switches from funding::Session to trade::MarketSession. This file includes trade/market_session.h. The core/market_clock.h include stays because core::utc_minute_text is still used. Every caller of buy_listing and run_buy has to pass a MarketSession. That probably includes the demo's counterparty_pass and the UI trade services.

Behaviour should not change with the live session: the refusal texts and the lead-time check stay exactly as they are. A test should build a MarketSession with a fixed clock and a stub book. With a listing created beyond now + MAX_LISTING_LEAD, the test should expect the "dated ahead" refusal. With a stub that reports the output spent, it should expect "That lot is gone." With a frozen seller key, it should expect "Frozen identity. No buy." It should also confirm that plan_buy never touches the default services.